The editor source and its tests no longer follow one consistent layout. Long conditions and string concatenations break before the `||`, `&&`, `|` and `+` operators in some places and after them in others. Constructor initialisers and brace-initialised tables are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. I want the main panel editor and its test files reformatted to a single house style: operators at the end of wrapped lines, and short items kept on one line when they fit. Behaviour must not change at all.

The editor file mixes two wrapping habits. In setSliderPos, presetFileNamedInState and disableParam, a long expression that wraps starts its continuation line with the operator. The knob comparison chain starts with `||`, the preset path with `+`, and the watched modifier mask with `|`. The test files do the same kind of thing: `&&` leads a line in the fixture's entry-removal loop, and `+` leads a line in the theme-case label. Elsewhere, fitting items such as the one-line `parameter` accessor are spread across braces, and case tables are packed several entries to a line. None of this affects what the code does. It is just inconsistent.

I'll bring everything into one shape. Wrapped lines end with the binary operator. Short bodies and placement entries that fit within the line width go on one line. Entries that don't fit get one field per line. In the MRVNGUI constructor, the base class and `processor (p)` go on one line, and the long ioMeter argument list breaks right after the opening parenthesis. I'm not going to refactor anything while I'm here, such as replacing the chained pointer comparisons in setSliderPos with a lookup. Mixing logic changes into a formatting pass would make it harder to review. Whether the project's formatter settings also need to change to match is something I still need to check. Otherwise the next automated format will undo all of this.

The main thing to watch is that nothing semantic changes. The `+` concatenation in presetFileNamedInState must keep the same operand order, because `Globals::CompanyFolderName` starts a juce::String chain. If any part were reordered so the chain began with two raw literals, it would stop compiling. The modifier mask in disableParam has to remain exactly ctrl | alt | command, and `wanted` has to stay alt | command. The placement tables and theme cases must keep their values and order. Only the line breaks move.

No new test is needed. The existing layout, settings and fixture tests are what prove nothing changed: placements still land on the same rectangles, theme cases give the same themes, and the themed controls still draw. The project must build cleanly, and those suites must pass unchanged.